The About box, like the other windows, shows its user-facing text as fixed English strings that Qt's translation system never sees. The version line, the description, "Created by:", the bug-report note, the OK button and the "About …" window title cannot be translated, so a localized build still shows English in this dialog. All of these visible strings should be translatable. The author's name and the product title should stay as they are. The window title and the version line should be phrased so a translator can place the inserted values where their language needs them.

Right now AboutFrm builds most labels from QStringLiteral. The free helper VersionText returns "Version %1.%2.%3" filled in with the major, minor and revision numbers. The constructor passes literal English to centredLabel for the description and "Created by:", to a QLabel for the disclaimer, and to the OK QPushButton. Form_Load builds the title by concatenating "About " with the product title. None of this goes through tr(), so lupdate can't pick it up and no translator can change it. The other forms are getting the same treatment: MainFrm, DirFrm and OptionsNewFrm are moving their captions to tr() as well.

Inside the class I'll use tr(). VersionText is a free function, so it has no tr() of its own. I'll call AboutFrm::tr so the string falls under the AboutFrm context in the translation files. The other choice, QCoreApplication::translate with a made-up context, would split this dialog's strings across two contexts for no gain. For the title, plain concatenation fixes the word order and puts "About" first. Using tr("About %1").arg(title) lets a translator move the product name. The version string already uses placeholders, so wrapping it in tr() is enough.

Some strings are not user text and should stay out of tr(): every setObjectName argument, the author name "Ervo Kallinder", and the product title from Version::ProductTitle, which is a proper name. I'm leaving the OK button text as "OK" without a mnemonic. It is already the default button, and adding an ampersand would change how it looks, which this work isn't meant to do.

After these edits, the English build should look exactly as it does now. A test can check that, with no translator installed, lblVersion reads "Version X.Y.Z" with the Version constants. It can also check that the window title is "About " plus the product title and that the OK button text is "OK". A second check could install a small translator for the AboutFrm context and confirm that the title and labels change. That shows the strings really are registered under the expected context. Whether a .ts file and the build rules need updating is probably worth a look too.